On Windows, writing a result file fails when another program, such as a virus scanner, happens to have the old file open for reading at that moment. The final move over the target is refused and the write reports an error. The write should instead wait briefly until the reader lets go, then replace the file, leaving no stray temporary behind.

Writers such as WriteWholeFile and FileStream::Create produce the new contents in a temporary next to the target and then move it over the target. On Windows, a file opened without shared-delete access cannot be replaced. So if anything holds the old target open, even only to read it, the move fails and the error goes straight back to the caller. Scanners and indexers do this all the time and let go within moments, so failing at once is the wrong response. I want the replacing step to retry the move for a short bounded period when it fails with a sharing or access-denied kind of error, and to give up with the real error otherwise. That means finding where the rename happens, probably in the shared replace path every writer uses, and checking which error codes count as transient. Retrying at the level of each writer would repeat the same logic everywhere. If the move finally fails, the temporary must still be cleaned up.

The test opens the target with std::ifstream, which on Windows does not share delete. A thread closes it after 50 milliseconds while WriteWholeFile runs. The test then checks that no error was raised, that the file reads "new", and that only result.log is left in the directory. That last check pins down that no temporary survives the retries. On other platforms the same test simply passes, because there the rename is not blocked.